The file-writing and file-reading code each carry their own private copy of the same class that owns an open descriptor and closes it on scope exit. The two copies can drift apart. Please keep one shared definition that both files use, with no change in behaviour.

Today the writing file and the reading file each declare a Descriptor class in an anonymous namespace. It wraps an int fd, closes it in the destructor when it is non-negative, forbids copying, and offers get() and valid(). The copies have already drifted. The writing one defaults its constructor argument to -1, while the reading one requires an fd. Nothing stops further divergence, for example one side later gaining move support or a release method.

I'll move the class into its own header, library/Descriptor.h, and include it from both files in place of the local definitions. The shared version should keep the -1 default, because the writing file may construct an empty Descriptor, and a default cannot break callers in the reading file that always pass an fd.

The new header needs the include that declares ::close and must sit in the qf namespace, or whatever namespace the callers expect. I still need to check how each file qualifies the name.

No new tests are needed. The existing read and write tests should still pass, and descriptors should still be closed on every early return.